The built-in virtual module's preset, arp, setup and tuning slots need to go into the library under the virtual module's own configuration. Today they can be filed in a way that mixes them with a real module's slots, and the header comment never says how they are kept apart.

The comment on LibraryFiller states that a module's slot is recorded as a place of that module, keyed by its configuration, name, device id and ROMs. It says nothing about the built-in virtual module. The names caches now treat that module separately. When the virtual module is in use and its ROMs changed, ModuleCaches rebuilds its cache without asking. When a real module finds a cache holding the virtual module's names, that is its first connection under this configuration. The library should keep the same separation, so objects moved to or from the virtual module land under its own configuration and do not sit beside a real module's slots.

The real work is probably in how LibraryFiller, or whatever builds it, picks the configuration string it is given. That still needs a check, and the comment needs to state the rule. A test should fill the library from the virtual module and then from a real module with the same ROMs, and confirm that their slots stay in separate places.